Input scripts can drive the mouse, keys and typed text, but they cannot drive a gamepad. Scripted runs therefore cannot exercise controller play. Scripts should accept gamepad button presses and releases and axis movements at a given tick, using SDL's control names. Recorded gamepad events should also format back into the same script lines.

Today TInputScript::ParseLine reads a tick and a kind word. The kinds are mouse actions, keydown, keyup, the tap form that also queues a release a tick later, and text. Anything else is an error. TInputEvent has no gamepad fields, so I am adding the PadDown, PadUp and PadAxis kinds and a PadControl and AxisValue pair. A "pad" kind has its own small grammar: a sub-action, a control name and, for axes only, a value. That is why I am giving it its own ParsePad, which takes the rest of the line's istringstream and the tick. I am not packing three more branches into ParseLine, and the header comment documents the three new line forms.

ParsePad reads one word past what each form needs, so I can reject trailing junk. An axis value must parse as an integer within −32768 to 32767. Unknown button or axis names get their own errors. Name lookup goes through helpers, which I expect to sit in a Gamepad header. FormatInputEvent needs matching cases so that scripts round-trip. Tests should pin that round trip, the bounds on the axis value, and rejection of a button line that carries a value or an axis line with extra words.